The sampling upper bound of the minimum energy accepts any step count up to nearly the int64 maximum. A typo or an oversized value therefore starts a sampling run that may never finish, and Ctrl-C cannot stop it while it runs. The function should reject a step count above a documented ceiling (2^24 random vectors) with a clear ValueError that gives the limit and the value passed. A long run that stays within the limit should still respond to a keyboard interrupt. Non-positive steps should still evaluate a single vector.

Today upper_bound_by_sampling reads steps with read_int bounded to INT64_MIN..INT64_MAX - 1. The upper bound is only there so that adding 1 cannot overflow. It clamps negatives to 0 and evaluates total = steps + 1 vectors in chunks of about kDrawChunk / n vectors per numpy call. Nothing caps total, so a huge steps value loops for an effectively unbounded time. The loop never checks for signals, so the Python caller cannot interrupt it.

I'll add a kMaxSampleSteps constant of 2^24 and read steps with plain read_int(steps, "steps"). With the cap in place, the old INT64_MAX - 1 bound is no longer needed to prevent overflow. Any count above the cap raises py::value_error naming the limit and the value received. I keep the max(count, 0) + 1 rule, so zero and negative steps still give one vector. The docstring must state the 2^24 limit. Even under the cap, 2^24 vectors of a large matrix can take a while. So after each chunk, while done < total, I call PyErr_CheckSignals and throw py::error_already_set if it reports an error. Skipping the check after the last chunk avoids an extra call when the work is already finished. Checking once per chunk, not per vector, keeps the overhead small, since a chunk already spans about a million spins.

Tests should pin several behaviours. Steps equal to 2^24 is accepted; I'll probably check that only at the boundary with a tiny matrix, or just the validation path. 2^24 + 1 raises ValueError with both numbers in the message. Steps ≤ 0 still returns the energy of one vector. Results for ordinary counts are unchanged, integer or float by the matrix dtype. Interruptibility is harder to test; a signal raised mid-loop should surface as KeyboardInterrupt.